Inside a PostgreSQL transaction, every statement that might fail is wrapped in its own savepoint so that a failure stays confined to that statement. Each guarded statement costs three round trips to the server: the savepoint, the statement, and then the release or the rollback to the savepoint. On large transfers this triples the traffic and slows the run. I want the same per-statement isolation at close to one round trip per statement. Error messages the operator sees must still point at the statement itself, and the statement counts must reflect real round trips.

Today `execGuarded` runs prepared queries directly; SQLite never needs a savepoint. For everything else it works out `guard`, which is true when we are in a transaction, the dialect is PostgreSQL, and the error handling may go on after a failure. When guarded, it opens a separate `QSqlQuery` for `SAVEPOINT traspasor_sentencia`, runs the statement, and then sends `RELEASE SAVEPOINT` or `ROLLBACK TO SAVEPOINT`, adding two to `m_counts.savepoints` each time. So the cost is three round trips for every guarded statement. That is the overhead I want gone.

The PostgreSQL client runs a text of several statements in one round trip, and it keeps every result when the query is not forward-only. The query's result is then the first statement's. My plan is to send each statement with the savepoint for the next statement appended to it: `statement\n;RELEASE SAVEPOINT x;SAVEPOINT x`, or just `\n;SAVEPOINT x` when none is set yet. If the statement fails, the rest of the text is skipped, so the savepoint set by the previous statement is still in place. One `ROLLBACK TO SAVEPOINT` then undoes only the failed statement. Putting the statement first matters for two reasons. A syntax error in the whole text leaves the earlier savepoint intact, and the engine's message points into the statement's own line.

I need a flag, `m_savepointAhead`, that records whether a savepoint already follows the last statement. It starts false in `open` and `close`. It also goes back to false after every transaction verb, whether the verb succeeds or fails, because the savepoint does not outlive the transaction. For the first guarded statement with no savepoint ahead, I send `SAVEPOINT` alone once. The eligibility check, `setsSavepointAhead`, requires being in a transaction, the `QPSQL` driver, a query that is not forward-only, and a statement without a NUL. The client sends C strings, so a NUL would cut the text short. When the check fails, the old three-step path remains, factored through a small `sendSavepointVerb` helper that counts one savepoint per verb actually sent. The check does not depend on `guard`. Probably the savepoint is kept ahead even in unattended runs so that the behaviour does not vary, but an unguarded failure simply returns false and leaves the rollback to the caller.

The tricky edge is a statement that leaves a quote open. The engine then swallows the appended text, and its message quotes our savepoint name. After rolling back, if the error text contains `savepointName`, I re-run the statement alone so the operator sees the engine's own message. If that alone-run succeeds (odd, but possible), the savepoint now sits before this statement, so `m_savepointAhead` becomes false. If it fails, I roll back to the savepoint again.

Elsewhere, the `StatementCounts` comment should say that savepoints are counted only when sent on their own, since each counted statement is one round trip. The header needs the three new private methods declared, with comments on `execGuarded` and on the flag. The benchmark's column should say "round trips per record", and adding server CPU time there helps show the effect on the server side.

Tests should pin down several things. A run of guarded statements should cost one round trip each after the first, with one extra savepoint at the start of the transaction. A failed statement in the middle must leave both earlier and later work intact after commit. An open-quote statement must report the engine's message for the statement alone. The flag must be cleared across commit, rollback, and a failed transaction verb, so the next transaction sets its first savepoint alone again. Forward-only queries and statements containing a NUL should still take the separate-savepoint path.